When the simulated stock is seen from in front at a low pitch, its front side renders wrong. It picks up the heights of other rows and is lit like a top. From a higher pitch it looks different again. The side should look the same whichever slice stack draws it, and the render-model test's expected vertex count must match.

Today project_canvasslices always adds a six-vertex end cap when the axis is not 2, and the test in SlicesRecordIntoARenderModel expects 6 * (n + 1) + 6 vertices for X and Y stacks. For a depth-map stack (flip set, n > 0), the last slice already lies on the stock's near face. The cap is drawn on that same quad at equal depth, and with a LEQUAL depth test it wins. Its texture runs across the face, so the side shows other rows' heights and a top's lighting. The fix is to drop the cap when flip && n > 0, unless WITHCAP is set in the environment, and keep it otherwise. Without flip, or with n == 0, no slice lies on that face, so the cap still closes the box.

The test's cap term has to follow the same condition, with the count at 6 * slices. Stacks across Z stay uncapped as before. Separately, the shader takes its grain from the entry point on the side rather than from the slice behind it. A GL test comparing the front side drawn by the Z and Y stacks should pin down that both give identical pixels.